The command-line usage text has fallen behind. It never mentions the admin listener, the log level or request logging, and it does not say that `--help` and `--version` stand alone. Its note on how the descriptor limit is shared out also ignores the descriptors that the admin listener holds when it is on. Operators who read `--help` should see every flag and an accurate descriptor budget.

Today CommandLineUsage lists the flags up to `--auth-token-file FILE` in its synopsis. It ends the descriptor paragraph by saying that a quarter of what remains after ReservedDescriptors(serverThreads) goes to connections and the rest to open files. The parser already reads `--admin ADDR:PORT`, `--log-level LEVEL` and `--log-requests`. App::Open now subtracts the admin listener's fixed cost before it splits the limit, through DescriptorsLeftFor with kAdminDescriptors when an admin address is set. So the help text is silent about three flags and misstates the arithmetic whenever `--admin` is used.

I will add the three flags to the synopsis and a second synopsis line for `queueserver --help | --version`, since those take no other flags. For the budget, I will print kAdminDescriptors itself rather than a hard-coded figure, so the text follows the cap in the admin server header. That means including that header here. The sentence should say the extra count applies only with `--admin`. A test should check that the usage contains the new flags and the admin descriptor count.